The capture timer panel reads the wall-clock time straight from the system, not from the program's clock. Tests that give the app a clock with a known calendar still see the real date and time whenever the timer arms or checks its start and end. That makes timer behaviour impossible to pin down in tests. The panel should take "now" from the application's clock, as other time-stamping code does.

Right now CaptureTimerPanel calls a free `now()` in three places. Those are arming the timer in OnTimerCheck against the picked start and end times, CheckTimerStart, and CheckTimerEnd with its tenths count. That call probably ends up at the system time. The app already carries a clock reachable as `app_.clock`, with a `WallTime()` method. The memory-page save and recording save are also moving from `std::time(nullptr)` to that clock. The capture page test rig is getting a clock whose calendar starts at a fixed point, and that only helps if this panel asks that clock too.

I'll add a small private `Now()` member that returns `app_.clock->WallTime()`. All three call sites go through it, so the choice of source lives in one place, and I'll include "device/Clock.h". I'm not threading a time parameter in from callers, because the panel already holds `app_` and the callers shouldn't care. I need to confirm that `app_.clock` is always set before these handlers can run. `PickedTime` still builds its values from QDateTime in local time, and the clock returns epoch seconds, so both sides of `Arm` compare in the same units. A test should set the staged clock, pick start and end times relative to its `Now()`, and check that the panel rejects times already in the past and fires start and end at the staged times.